Each registered slot stream is built from two heap objects: a shared object that holds both halves, and a thin response-stream wrapper around it that only forwards every call. The wrapper exists just to keep the shared object alive, and the shared ownership is there only so one pending wait can tell whether the object is still around. I want the slot stream object itself to be the call's response stream, owned solely by the call. Ownership and lifetime become plain, with one allocation fewer per stream. A wait that finishes after the call has dropped the stream must still never touch it.

Today `SlotStreams` derives from `enable_shared_from_this` and is created with `make_shared` in `start_slot_streams`. It is then wrapped in `SlotOutboundStream`, which implements `grpc::MessageStream<proto::SlotFrame>` by forwarding each call: `next`, `try_next`, `on_ready`, `on_ready_call` and `interrupt`. `interruptible` is the one exception, and it simply returns true. The wrapper holds the only lasting `shared_ptr`, so the call effectively owns the streams through it. Shared ownership is needed for one thing only: `wait_for_room` captures `weak_from_this()` in the handler it passes to `inbound_.async_wait_writable`. That wait can finish after the object is gone, because the queue's other end keeps the handler, and the weak lock turns the late handler into a no-op.

My plan is to make `SlotStreams` derive from the message stream interface directly and delete the wrapper. The forwarding methods become overrides. The old `on_ready` template becomes a private `wait_readable` used by both `on_ready` and `on_ready_call`, and `interrupt` moves into the public overrides. `start_slot_streams` then creates it with `make_unique`, calls `start()` and returns it. The destructor gains `override`. The header comment needs rewording so it says the returned object is itself the response stream.

Without `enable_shared_from_this`, the room wait needs another way to notice destruction. One option is to keep shared ownership only for that handler, but that brings back the split I am removing. Another is to cancel the wait in the destructor, but I am not sure the queue offers a cancel for one waiter. I also don't want to depend on how the handler gets invoked. So I will use a small shared cell holding a `SlotStreams*`, `room_wait_`. The first time the queue fills, `wait_for_room` creates the cell, and every wait after that reuses it. The handler captures the cell. When it fires it checks the pointer, and only if the pointer is non-null does it clear `waiting_for_room_` and call `run()`. The destructor sets the pointer to null before anything else. Creating the cell lazily means a stream whose queue never fills pays nothing for it.

Other callbacks need checking. The readable wait captures `this` only in the initiating lambda passed to `bound`, and its completion handler captures just the hook, so a late call cannot reach the object through it. As far as I can tell the room wait is the only use of `weak_from_this()`. Once the base class is gone, any other use would fail to compile, so the compiler will confirm this. The read callbacks from the Ostrel Server stream still need a look for `this` captures that could outlive the owner. Under shared ownership they may have been covered by some other means.

On ordering: the destructor clears the room pointer first and only then calls `end` when `messages_` is still set. Any handler that runs after that point sees null. Everything runs on the reader's executor, so I expect no race between the destructor and the handler. That rests on `bound` dispatching there, which is probably the case. `start()` no longer depends on a `shared_ptr` already existing, which also removes the rule that it must come after `make_shared`.

For tests, one case should fill the slot's inbound queue so that a room wait is pending, destroy the returned stream, and then drain the queue from the receiving end. The handler must run without touching freed memory, which a sanitizer build would catch. Another case should check that draining a full queue while the stream is alive still resumes reading. The usual `next`, `try_next`, `on_ready` and `interrupt` behaviour through the call should stay as it is.